The errors raised when reading or writing report files are always in English. This covers failing to open, create or write a file, stream read, write and seek failures, and an invalid file format. The rest of the program takes its text from the resource string tables, so these messages should be translated the same way, and they should fall back to English when no translation exists.

Right now the format layer builds its error texts with hard-coded English strings passed through QStringLiteral(...).arg. That layer sits below the resource tables, so it can't call kvxResources() itself. The position text for XML errors already solves the same problem: the resources file installs a formatter into the format layer at static-initialisation time. I'll do the same thing for messages. The format layer will get a hook that takes a key plus the English default, and this file will install a translator that looks the key up with kvxResources().Get and fills in the values with kvxFormatText.

Get seems to hand back the name itself when the key is missing, probably. So when the result equals the key, the translator should return an empty QString, and the caller falls back to the English text. The test should pin down a few things. English is used until a translator is installed. Unknown keys also stay English. A value containing "%2" must not be substituted a second time. The tests that expect "Invalid file format" have to read xrInvalidFormat from the resources instead.